In the `libraries_resolve_inside_the_tree` test, the range-for over the expected package file names is wrapped awkwardly, with the whole initializer list pushed onto its own continuation line. It should be rewrapped to match the project's formatting style, so that formatter checks stay quiet and the line reads naturally. Behaviour must not change.

The test lists the package directory with `QDir(pkgdir()).entryList(QDir::Files)` and checks that each expected file is present: "davaz-host", "libdavaz.so", "libhexlune3.so", "FFmpeg.exe", "ffexe-media", "Vidmend.exe" and "ZaReridi.exe". It uses `QVERIFY2(files.contains(name), name)` for each one. Right now the loop header breaks after the colon and puts the whole braced list on the next line. That is probably what the formatter produces for a different column limit or setting than the project now uses. The expected layout keeps the list opening on the `for` line and breaks inside the braces, aligning the continuation under the first element.

This is formatting only. The seven names and their order, the `QVERIFY2` message and the `ldd` loop that follows all stay the same. No test is needed beyond the existing one still compiling and passing. I'll also run the formatter over the rest of the file to check that nothing else drifts.